Typing a time into the time field falls apart under ordinary keyboard use. When a person presses Shift on its own before typing ':' or '"', the half-typed time is taken at once. The cursor keys, Home and End do the same, so nobody can move back to fix a digit. After clicking into a section, the field's own section logic can still read the half-typed text. Leaving the field with Tab should take what was typed, as Return does. Typed times need to survive the way people actually type.

Today keyPressEvent has a typing mode. Time characters and pastes call startTyping and go to QAbstractSpinBox::keyPressEvent, bypassing QTimeEdit's section handling. Backspace and Delete are passed the same way while typing. Return takes the text and Escape restores the shown time. Any other key while typing clears the flag, calls interpretText and then goes to QTimeEdit. A bare Shift press arrives as its own key event with no text, so it falls into that last branch and ends typing partway through "1:30". Left, Right, Home and End do the same. focusOutEvent only clears the flag, so what happens to the typed text on Tab is left to QTimeEdit's own focus-out handling rather than being taken explicitly.

There is a second cause. When the base class handles a key, the line edit's cursor moves. QDateTimeEdit probably listens to the line edit's cursor signals and treats a new cursor place as a move to another section, which makes it read the half-typed text. This is most likely when the user clicked into the seconds section first. I will block the lineEdit's signals with a QSignalBlocker around the base call for typed characters, pastes and editing keys.

I will widen the erase case into a set of editing keys: Backspace, Delete, Left, Right, Home and End. While typing, these go to the text the same way typed characters do. Pure modifier keys (Shift, Control, Alt, Meta, AltGr) are ignored while typing, so they end nothing. Every other key still ends typing and steps from the interpreted time, so Up and Down keep working. In focusOutEvent, if typing, I clear the flag and call interpretText before the base handler, so leaving the field takes the text. Editing keys pass through startTyping too. I need to check that it is harmless when typing is already on, since it is already called for each typed character.

The test should click into the seconds section before typing, because that is where the section logic interferes. It should also send Shift as a separate press and release around ':' and '"'. The existing Tab case, with the field's own form, should now be understood as taken on leaving.